The thin-fill tests call `mat__fill_thin_pieces` in four places, and each call spells out the full argument list: no edge set, a radius of `R - 8.0`, and room for 64 pieces. The copies are long and wrap awkwardly, and if one of these fixed arguments ever changes, every copy has to be edited and kept in step by hand. I want one place in the test file that defines how a case is run through the direct routine, so each test reads as "run it and check the result." The tests should check exactly what they check today.

Today `direct_matches_engine`, `pieces_of_plain_cases` and two spots in `near_degenerate_cases_are_left_to_the_engine` each build a vector of `cont_op`, declare `mat_limits_struc pieces[64]`, and call `mat__fill_thin_pieces(ops.data(), (int)ops.size(), nullptr, R - 8.0, pieces, 64, &num, &direct)`. Only the ops vector and the output pointers differ between the calls. The null edge set, the `R - 8.0` radius and the capacity of 64 are identical in all four. That repetition is why three of the calls wrap over two lines, and it makes drift easy: someone could update the radius in one test and miss another.

I'll add a small free function, `sweep`, beside `engine_pieces`. It takes the ops vector, the pieces buffer and the two output pointers, forwards them with the fixed arguments, and returns the status code unchanged. I'm keeping the buffer and the outputs as the caller's own variables instead of returning a struct. The callers already declare `pieces[64]`, `num` and `direct`, and they initialise `direct` differently: 0 in the plain cases, 1 in the degenerate ones, so that a routine that never writes it can't pass by accident. Leaving those declarations in the tests keeps that guard intact. Returning the status instead of asserting inside the helper also keeps `EXPECT_EQ` in `direct_matches_engine` and `ASSERT_EQ` in the tests, so each caller's failure behaviour stays the same. An `ASSERT` inside a non-void helper wouldn't compile cleanly with gtest anyway.

One catch is that the capacity 64 in the helper is hard-coded. It is only correct because every caller's array is exactly 64 long. I'll say so in the helper's comment so a future caller doesn't pass a smaller buffer. Passing the size as a parameter is the alternative, but it would bring back some of the noise I'm trying to remove, and nothing needs it today.

No new test is needed. This is behaviour-preserving, so the existing expectations on `E_OK`, `direct` and `num`, and the piece-by-piece comparison against the engine, should all still pass untouched. What matters is that each call site ends up passing exactly the arguments it passed before, including the degenerate-arc case at the end of the second test.